A damaged MIDI file from the game can hang the sound and then the whole game. One case is a header that names tracks which are not there, followed by a few stray bytes. The synthesiser's player loops over those bytes for ever while it renders. Files the game lists should never be able to do that.

A file that cannot be read whole should be refused, with a reason the caller can see. A refused identifier should not quietly keep an older piece. Asking to play something that is not listed should still stop whatever is playing. SMPTE-timed files should play and loop like any other.

Today `AddPiece` keeps the game's own bytes. It checks them only with `ReadSmfTempoMap`, which is deliberately lenient: a damaged track or a truncated file just ends early, and the call still succeeds. `GGS4Play` then hands those raw bytes to `fluid_player_add_mem`. FluidSynth reads the file inside the audio callback, under `AudioRenderLock`, and its reader trusts the chunk lengths. A header naming more tracks than exist, followed by bytes that decode as a chunk of negative length, sends it back and forth over the same bytes without end. The render lock is never released, so the sound hangs, and then the game hangs on that lock.

I could add stricter checks before passing the original bytes on. But then I am betting that my reading and FluidSynth's agree on every odd file, and that is exactly the bet that just failed. The safer design is that FluidSynth never sees a game file at all. Our reader, through a new `ReadSmfWhole`, reads the file completely or refuses it. From what it has read, it writes a plain single-track copy, and that copy is what the player gets. The player's walk over our copy is bounded by the copy's size, because we wrote every chunk length ourselves.

Writing the copy also fixes SMPTE time. I can express it as metrical time with a tempo of one second per quarter, so ticks per quarter become ticks per second. SMPTE pieces then loop instead of being treated as unreadable. So `MidiPiece` stores `playable` instead of `bytes`. `AddPiece` takes a pointer and size, since it no longer needs to own the original.

Refusal needs care. If a file fails to read, I erase whatever was listed under that identifier. Otherwise a later `GGS4Play` of that identifier would start music the game no longer means; silence is the right result.

`GGS4Play` currently looks up the identifier before it takes the lock and deletes the player. So a play request for a missing identifier returns `kGgsErrorNotInList` and leaves the old piece running. I will take the lock first, delete the player, and clear `Device.identifier` and `Device.paused`, and only then look up the piece. A play request that fails now stops the old music.

For diagnostics I keep `LastRefusal`, a string set on the caller's thread, and expose it through `PlatformMidiLastRefusal`. The empty-input and cannot-open paths fill it in too. It is not synchronised, so it is only meaningful on the thread that made the call. The comment on `ArmLoopLocked` needs updating: "no track" and SMPTE are no longer ways to get there. The loop guard stays for files that end where they start, such as every event at tick 0 or empty tracks only. The header comment also needs a rewrite.

The tests should pin down that SMPTE time now loops: its position goes back to the start after its 1.44 s and it keeps playing. A piece with every event at tick 0 should play once and never go back. The held A4 should still loop. A file whose header names missing tracks, with trailing bytes after it, must be refused with `kGgsErrorBadData` and a non-empty refusal reason, and rendering afterwards must not hang. Adding a bad file under an identifier that held a good one should leave nothing to play under it. Playing that identifier should return `kGgsErrorNotInList`, and the previously playing piece should stop. I should also check that the loop test now watches the position going backwards rather than the state, since FluidSynth reports a finished piece as playing for a while.